The heap and string-workspace sources mix one-line function bodies and single-line if/else pairs with the multi-line bodies used elsewhere. Bring them to one consistent brace and line style so reviews and later diffs stay readable, with no change in behaviour.

Several short helpers sit entirely on one line. In the heap file these are header_of, and in the string workspace they are main_heap_free, string_mark, string_rewind, string_limit, string_release and the three comparison wrappers. unlink_block also writes its if/else branches on the same line as the conditions. Nearby functions such as within_limit and string_append already put their bodies on their own lines, so the files are inconsistent. The likely cause is that these helpers were written before a formatter setting that forbids short functions on one line. I am reflowing each body onto its own lines and splitting the if/else in unlink_block so that each branch gets its own line.

I am deliberately not adding braces around the branches, because that would go beyond what the other reformatted functions get. The short single-line `if (...) return true;` guards stay as they are. No logic, signature or ordering changes. unlink_block still updates heap->first when there is no prev and fixes next->prev. No new tests are needed. The existing heap and string tests should pass unchanged, and a rebuild should produce identical behaviour.